The D3D9 device layer currently declares and defines window-level functions: switching desktop composition on or off, and returning the window the device presents into. These belong with the main-window code. Ownership should move there so the graphics header stops exposing window concerns and its callers stay consistent.

Right now this header declares EnableDesktopComposition and GetDrawTargetWindow beside the device state queries. The definitions sit next to ComRelease and LoadDirect3D9Library. GetDrawTargetWindow only returns GetMainWindowHandle(). EnableDesktopComposition calls DllFunctionTable.DwmEnableCompositionFunc and returns -1 when that pointer is null. Neither touches D3D state, so the main-window code is the natural owner. I am moving both declarations to runtime/core/main_window.h. This header includes that file and leaves a short comment pointing there, so existing includers of the device header still compile. Deleting the functions outright or duplicating them would break those callers.

The behaviour must stay identical: -1 when the DWM pointer is missing, 0 otherwise, and the flag mapped to 1 or 0. The definitions need a new home beside GetMainWindowHandle, and that still needs checking. While I am doing this, other files are moving include dependencies too, such as window_calls.h being replaced by device_layer.h or draw_screen.h. Those need a build check. A test should pin the return values with and without DwmEnableCompositionFunc loaded, and check that GetDrawTargetWindow equals the main window handle.